The internal render block of our AUAudioUnit takes only a frame count, an input buffer list, an output buffer list and a timestamp. Real AudioToolbox render blocks also take action flags, a bus number, a linked list of render events and a pull-input block. Code written against Apple's signature does not compile here. Parameter and MIDI events also go through a side channel instead of the render call. Render blocks should take the full Apple signature so that ported units work unchanged. The AUSampler stub needs to build against it.

The sampler stub in this file sets an internal render block in the old four-argument form. That form is a frame count, an input list, an output list and a timestamp reference. The block zeroes each output buffer and returns 0. The stub also installs an empty MIDI scheduling block. With the render signature moving to Apple's seven-argument shape, this lambda no longer matches. I give it action flags, a timestamp pointer, frames, the bus number, the output list, the event list head and the pull block. The body stays the same. The sampler makes silence, so it has no need to pull input or walk events. The empty MIDI block seems to exist only to satisfy the old side-channel path. I drop it and leave MIDI to arrive through the event list.

Other units such as GainUnit, TestGainUnit and CycleTimer change in the same way. Each pulls input in place, and GainUnit and TestGainUnit also walk the event linked list. Tests for the old popRenderEvent queue go away. Still to check: any code that probably still calls scheduleMIDIEventBlock on the sampler and expects it non-null. A test should at least show that the sampler renders zeros through the new render block.